The web console's barcode and card routes (view, label, swipe, and the settings explainer) take the request body or the data parameter verbatim. Someone typing a scan with a carriage return or a control byte such as STX has no way to send it. The console reads escapes like \r and \x02 elsewhere, so these routes should read them the same way. Oversized data should be refused with a clear message. Separately, saving settings decides whether the check found errors by matching one exact JSON spelling, so a finding written with spaces slips through and gets saved as if clean.

Today view, label and swipe each test only that r.body is not empty, answering with their own 400 text ("the barcode's data is the body", and the like). They then hand the raw body to the child action. explainBarcode reads the data parameter and checks for emptiness the same way. None of them turns escapes into bytes, so a typed "\r" reaches the wedge as a backslash and a letter. That is not what a scanner would send. None of them caps the size either.

I want one helper that all four routes call, dataOf. It runs the existing unescape and reports its problem as a 400 prefixed with "the data: ". It then requires the result to be between 1 and kMostDataBytes bytes. It returns the decoded data, or else a ready Response to hand back. Putting this in one place keeps the rules and wording the same on every route. The alternative would be a copy of unescape-plus-limits inside each handler, and those copies would drift apart. The empty check moves after unescaping, so a body that decodes to nothing is refused too. The old per-route messages give way to the shared one.

Label needs care. It currently passes r.body to runAction. That has to become the decoded data, or the escape handling does nothing for labels. In explainBarcode the wordRefused check must run on the decoded data, because the decoded bytes are what the child receives. I am dropping the old "which barcode? (data, and sym)" message. A missing data parameter now falls to dataOf's length error. That is acceptable, but the wording changes.

The settings save has its own weakness. It decides `errors` by searching the findings for the literal "\"severity\":\"error\"". If check writes a space after the colon, the search misses and a broken file is saved without force. I'll write hasErrors. It walks every occurrence of "\"severity\"", skips spaces and colons after the key, and compares the next seven characters with "\"error\"". The offset of 10 is the length of the quoted key, and find_first_not_of returning npos is already guarded. compare with a count past the string's end is clamped, so a value cut off at the end simply fails to match. Parsing the JSON properly would be sturdier. The rest of this file builds and reads JSON by hand, though, so a small tolerant scan fits better than adding a parser for one flag. It could be fooled if a finding's message text held that sequence. Check's records probably do not, but that is worth a look.

Alongside this, the peer-frames helper elsewhere now forces JSON output, and the trace tail drops blank lines and stray carriage returns. Those belong to the same tidying of what the console shows. They do not touch these routes.

Tests should cover several cases. A body of "A\\rB" reaches swipe, view and label as A, CR, B. A malformed escape gives 400 with the "the data: " prefix. An empty body, and one that decodes past kMostDataBytes, both give 400 with the range message. For explain, an escaped data parameter is checked and passed in decoded form. For saving, findings with "severity" : "error" (spaces included) give 409 unless forced. Findings with only warnings save normally.